When the capture delivers 32-bit frames (B, G, R plus an unused byte), the motion detector's zone levels come out differently from the same picture grabbed as 24-bit BGR, and it reads the padding byte too. The levels should not depend on which of the two formats arrives.

Today CompareFrames builds the ZoneGeometry from BytesPerPixel of the frame format and hands everything to SumZones. For Format_RGB32 that means a grid four bytes per pixel wide, so the unused fourth byte is counted and the byte columns fall into zones differently than for BGR888. So the levels drift whenever the capture hands over 32-bit frames. Rather than convert each frame to 24-bit first, which costs a copy per frame and would undo the point of sharing the frame instead of copying it in SetFrame, I want a second summing routine in the zones header. It takes the 24-bit grid (3 bytes per pixel) and maps 24-bit byte x to 32-bit byte 4*(x/3)+x%3, never touching the fourth byte.

CompareFrames then has to pick the grid with 3 bytes per pixel when the format is RGB32 and call the new routine. Strips left over past q zones should still count in no zone, and the mask should behave as it does in SumZones. A test should check that a picture stored as BGR888 and the same picture converted to RGB32 give identical sums, with and without the mask, including widths that do not divide evenly. The test should also check that changing the fourth byte leaves the sums unchanged.